The train simulation still reads the global current scene in many places: the Train Core's stock, its Fuel, the map, the event log, achievements, the traction-used flags and the step list. A train only behaves correctly while its own world is the one marked as running. Stepping or building a train in any other world, such as a second world loaded next to the running one, would silently read and write the wrong map, stock and log. Trains should work entirely within the world they were created in, whichever world is current.

Every Train already stores the world it belongs to in train->scene, which trainInit sets when the train is created. The movement and speed code here ignores that field and goes to cgvScene instead. The places are scanTrack and trackFigures for the map and its trackEdits, trainSpeedStep for the power ratio, trainBookAhead and trainTurn for the map's tiles and owners, and the two cgvEventLog calls in logNoTraction and trainDoShuntTransfer. The same holds for the electric and combustion traction flags set in trainDepart and for prefetchFollowers, which reads cgvScene->stepList. Each of these works only while cgvScene happens to equal train->scene.

Three helpers hide the global more deeply. coreStock() calls trainCoreServices.stock() with no argument, and the default service returns cgvScene->coreIndustry. trainAward takes its scene from cgvScene. trainDepotAtPathEnd gets only a path, so it has to pick a map on its own. Because the world is not passed to these, fixing the callers alone is not enough.

The simplest fix uses the train's own pointer wherever a train is at hand. coreStock takes the train and passes t->scene to the stock service. That means TrainCoreServices::stock and standingOrder have to accept a CGVScene*. The defaults then read scene->coreIndustry and scene->coreStructure, and any module that replaces these services has to follow the new signature. trainAward takes the scene as its first parameter, and runningStep already has sc to pass. trainDepotAtPathEnd takes the scene explicitly rather than a train, because it is a path query, and its three callers here pass train->scene. I could instead swap cgvScene temporarily around each train step. I am rejecting that because it is fragile, and paths such as cloning are reached outside the step.

The same reasoning reaches into other files. trainInit and trainNewL must take the scene rather than reading cgvScene, since a train created in another world would otherwise bind to the wrong disposal and ID map. trainClone passes train->scene for both the stock and the new train. The loading code in trainLoadRate and transfer also switches to train->scene, including bestTrainDelivered and its award. The Train file currently includes TrainUI for the built-vehicle sound, so the model reaches into the UI. A world without a screen should not need that, so I am moving it behind a hook struct that the UI fills and that stays empty otherwise. I still need to check the remaining callers of trainNewL, of the services and of trainDepotAtPathEnd.

The behaviour for the running world should stay the same. The fuel and fuel-mask logic keeps its shape, and the only change is where the stock comes from. trainAward still sets the game's achievement bit and calls cgvAchievementAward with gameMode == 0, now from the given scene. One edge case is that standingOrder still returns a static order that is rebuilt on every call. With a scene argument it names the given world's core, but a pointer kept across calls for two worlds would still alias. That was true before as well, and callers should use it right away.

A test should create two scenes, each with its own Train Core stock and map, and leave cgvScene pointing at the first. Stepping a combustion train in the second scene should draw Fuel from the second core only. Its no-traction and stopped-at-core messages should land in the second scene's eventLog. A depot at the path end should be found on the second map. Awards and bestTrainDelivered should update only the second scene, and cloning should charge its stock and register the copy there.